The search window can only list files by one name pattern, with no way to leave anything out or narrow the results by size or date. Users get unwanted entries such as .git folders or *.tmp files and cannot ask for "only files above a size" or "changed since a date". I want an "Escludi" box for masks to skip, which remembers recent entries, and a "Filtri..." button for size and date ranges. The button should show how many ranges are on. The folder label should show the active filters, and so should the titles of reports written from a listing. The pattern box should also accept several masks separated by ";".

Right now the main window has a single pattern combo, m_cboPATTERN. checkPattern() gates cmdAvvia_Click, and patternUsable's comment allows one mask only: not blank, with no "/" and no NUL. AppState::folderText() is just CartellaRicerca + PatternFile, so nothing else about the listing is visible. I'm adding a ListingFilters member, filters, to AppState. It holds the exclusions and the ranges. The window needs two new controls: m_cboESCLUDI, with its buddy label, and m_cmdFiltri, which opens the filters dialog.

An exclusion mask that can't be used must not wipe out the previous state. So exclusionsTaken() parses the box text and writes to m_state.filters.exclusions and lblCurDir only if parsing succeeds. It runs quietly on focus-out and on activation. checkExclusions() runs it at scan time and reports the error through the prompter. It also moves focus back to the box, the same way checkPattern does.

The history belongs to the window, m_excludeHistory, most recent first. It isn't Qt's insert policy, so it only grows when a scan actually used the text. That means rememberExclusions() runs after both checks pass. It rebuilds the combo only when the list really changes, and it restores the typed text afterwards. Return or Enter in the exclusions box should start a scan, just as it does in the pattern box.

patternUsable's comment needs to say it accepts ";"-separated masks. At least one mask must be non-blank, and none may contain "/" or NUL. showFilterCount() writes "Fi&ltri (N)" from rangeCount(). Tests should cover these cases: a bad mask leaves the exclusions unchanged, the history holds no duplicates and puts the newest entry first, and patternUsable rejects ";" alone but accepts "*.a;;*.b".